Today one bad record makes the whole store fail to load. When a memo or alarm clock in the store file cannot be parsed, reading stops there, and the records after it are lost. The half-read record can also stay in the list and later be saved as a memo dated 30/12/1899 or an alarm at midnight. A Store.dat that opens but holds no usable record is kept as it is, even when Store_old.dat is good. A Windows-1252 file that cannot be converted is read as empty texts. I want each damaged record skipped and reported with its line number, so the person can find it. Everything else should still load. When the main file gives nothing, the older store should be used, and the caller should be told which file was read.

At present `parsePass` appends an empty record, parses into it, and on the first failure writes a diagnostic and returns the failure code. The broken record stays at the end of the list. If a memo fails, the alarm clock pass never runs. `read` falls back to Store_old.dat only when `Leggi_File` fails on Store.dat. A Store.dat that opens but yields -1, -2 or -3 is returned as it is, and the only extra output is the `mainUnreadable` flag.

I'll make `parsePass` remove the failed record, note it and go on, then return whether the pass was whole. Both passes always run. The result is -1 if any memo was skipped, otherwise -2 if an alarm was skipped. To give a line, I count line ends the same way `recordEnd` ends records: CR LF counts once, and a lone LF or CR counts too. I count incrementally from the last damaged record rather than rescanning from the start each time. Each diagnostic line gets the record number (damaged ones included), the esito and the riga. The lines go into an optional list, which comes out ascending because records are read in order.

For `read`, a bool is too thin now, so I'll return a small report. It holds the file the lists came from, whether Store.dat existed but was unusable, and the damaged lines. I only fall back from a readable Store.dat when fallback is allowed, the parse failed, the failure is not -4, and not a single record was read. If Store.dat gave some records, those are better than silently switching files. If the old file cannot be read, parses to -3 or -4, or also yields nothing, I keep the main file's result and diagnostic. Only a real improvement replaces them. The -4 case, an unconvertible Windows-1252 file, must return nothing rather than empty texts. That probably belongs where the encoding is chosen, and it still needs a look. Callers that passed `mainUnreadable` must move to the report.

Tests should cover a damaged record in the middle with good ones after it. They should check the count, the result, and the reported line, which is 2 for the damaged fixture. They should check a file of NUL bytes falling back to a good old store, and a no-good-record main with no usable old file keeping its own result. Line counting needs mixed CR, LF and CR LF endings. The -4 path probably needs the code page conversion forced off for the test and restored afterwards.